The ball board's blue section is built but always hidden, so a blue number can never be chosen. Every computed ticket shows only six reds, and the count and price ignore the blue. Users need to pick any number of blues (01–16) and have each red ticket played once with each picked blue. Those rows should be numbered 1, 2, 3 …, and the totals should read as tickets × blues, with the money doubled per ticket. A clear button should drop the blues again and restore the red-only result. The blue board should sit under the red one with its own "已选择 N 个蓝球" count.

Right now the board builder creates the "蓝 球" label, the blue grid and the clear button, then hides all of them. Its comment says the blue number is never chosen. The window test pins that down by checking that gpnlBlueBalls and lbl1 are not visible. So the widgets exist, the clear button even has its tooltip "清空所选的蓝球", and none of it can be used. The result grid has the index column plus six reds. The message line only knows "共计 N 注|金额 M 元".

I want the blue board shown as a real second board. It goes under the red message: the label, then a 5-column grid of 38-pixel cells holding balls 01 to 16, with the clear button in the last free cell, row 3, column 4. Under that comes a count label that starts at "已选择 0 个蓝球". The grid has fewer widgets than cells, so I give its columns and rows minimum sizes. That keeps the positions fixed. The test should check each ball's geometry as ((n−1)%5·38, (n−1)/5·38, 38, 38), check the clear button at (4·38, 3·38), and check that the vertical order is label, grid, message.

For picking, I keep the chosen blues in a sorted list, FSelectedBlues. The tickets then come out in number order no matter the click order: clicking 16 then 7 still gives { 7, 16 }. Clicking a ball again frees it, and its picture goes back from blue01.png to white01.png. The clear button empties the list, resets every picture to white, and sets the count back to 0.

I could just write the blue into each result row's cells. Instead I expand the tickets themselves: each red row is followed by one row per chosen blue, ascending. That means numbering has to happen after expansion, running 1 to rows × blues. It can no longer come from the formula's own ordinals. An eighth column "蓝球" appears only when blues are picked. With none picked the grid goes back to seven columns and the old numbering.

The message gains the form "共计 2 注 × 蓝球 2 个 = 4 注|金额 8 元". The price is 2 per expanded ticket. With no blue it stays "共计 2 注|金额 4 元".

Export and printing also have to follow. They should work from the computed ticket list, FTickets, rather than from grid texts. The file name counts the expanded tickets, and the slip carries the blue column. That belongs with the export and print tests.

For tests, one scenario picks 16, 7, and 1 twice on an eight-number formula with two rows. It checks the blue count, the sorted list, the pictures, and that no message box appears. It checks the five-row, eight-column grid, where each red row is repeated with 7 then 16. It checks the header "蓝球" and the message text. Then it clears and checks that the three-row, seven-column red-only result and message come back. A data-driven test covers no blue, two blues and all sixteen. It checks that the row count is 1 + rows × max(1, blues), that numbering is consecutive, and that the last row's blue equals the highest pick. The all-blues case is the edge that exercises the full grid. While editing the fixture I also fold the one-line notices and errors helpers onto single lines.